The CLI render command depends on a CLI-local rendering helper for non-PNG output. Writing whole pictures in other formats should instead come from a shared rendering module, and only in builds that include whole-picture writing. Builds without it should fail clearly, saying they write PNG only. Failure messages should name the output file so users know what went wrong.

Right now RenderCommand, once it gets past the PNG path, calls CanWritePictureFormat and then WritePicture from cli/CliRender.h. When either of those fails, it passes the helper's error string straight to Failure, so the message never says which output file was involved. The render step is already different: it wraps its error with the input name. I want whole-picture output to use the shared render/PictureFile.h functions, WholePictureWritable and WriteWholePicture. Those functions are probably only there when VELMORA_WHOLE_PICTURES is defined, so I guard both the include and the code path with that macro rather than keeping a CLI-specific copy.

When the macro is off, the command fails and says "this build of velmora-cli writes PNG files only". That is better than leaving an empty stub that pretends to work. I check writability before rendering so that a format we can't write fails early and doesn't waste a full render. Once nothing else uses the CliRender.h include, I remove it, and the CLI build files probably need the same cleanup. Tests should cover three cases. A non-PNG output in a build with whole pictures should write the file. An unwritable format should produce the "Cannot write" message with the path in it. A build without whole pictures should return the PNG-only failure.